A program that never installs a UI backend of its own still runs on a quiet headless default. That default appends every message box, modal dialog, popup menu, file dialog and beep to lists that nobody ever reads, so a long-running program keeps growing them. The current backend is also read by worker threads that post work, while the pointer to it is a plain global. Separately, when a UI test fails, nothing shows what the window tree looked like. I want the quiet default to answer as it does today but keep nothing, the backend pointer to be shared properly across threads, and a callable text dump of a window and its children for test failure messages.

Today `backend()` returns the installed backend if there is one. Otherwise it returns a lazily created `HeadlessUi` built with `install=false`. That instance behaves exactly like the one a test sets up. `runModal`, `messageBox` and `popupMenu` each consume scripted answers when any exist, fall back to defaults, and then push a record onto `modals_`, `boxes_` or `menus_`, while `fileDialog` pushes onto `files_` before consuming its answer and `beep` only pushes onto `beeps_`. In a test those records are the point, because assertions read them. In the quiet default nothing ever reads or clears them, so they grow for the life of the process.

I'll give the constructor a second flag, `keepRecords`, defaulting to true so existing tests that construct `HeadlessUi` keep their behaviour. The quiet instance passes false. Each push is then guarded by `keepRecords_`, while the answering logic around it stays as it is, so the returned results don't depend on the flag. I could have made the quiet default a separate, minimal `Backend` subclass. But that would duplicate `defaultMessageBoxResult` handling and the modal-script path. One flag on the existing class keeps the two paths identical apart from bookkeeping. The `beep` override is inline in the header, so it needs the guard there, and `keepRecords_` has to be declared after `installed_` to match the initialiser order.

In `popupMenu` the record used to be copied into `menus_` and then its result returned. Once the push becomes conditional, I want to move the record in rather than copy it, so I read `record.result` into a local first. Otherwise I'd be returning from a moved-from object. `runModal` already moves its record and computes the result beforehand, so it only needs the guard.

The global `gBackend` is read by worker threads that post, and it is written by `installBackend` from the `HeadlessUi` constructor and destructor. A plain pointer there is a data race. Making it `std::atomic<Backend*>` with a release store and an acquire load fixes the pointer handoff. It says nothing about concurrent use of the backend object itself. Whether workers only read the pointer or also call into the backend still needs a look, but that is outside this change.

For diagnostics, I'll add `describeWindow(HWND)`. It looks the handle up with `findWindow` and returns an empty string if the handle is dead. Otherwise it recursively writes one line per window, indented two spaces per depth. Each line carries the class name, the id and the quoted text converted with `platform::toUtf8`. After that come only the states that differ from a fresh control: disabled, hidden, checked, password, combo and list items with the current selection marked `[*`, list-view rows joined by `|` inside braces, tabs with the current one marked `<*`, and a progress position for non-dialog progress controls. Children whose handles no longer resolve are skipped rather than printed. This needs `<atomic>` and `platform/text.h` in the source file, and a declaration in the header, which probably also wants `<string>` available.

The test should build a form, disable a button, check a checkbox, and fill a combo and select its second item. It then asserts that the dump starts with the dialog line `#32770 0 "Form"` and contains the indented lines for the disabled button, the checked box, the combo with `[*Office]`, and the hidden button. It should also assert that a null handle gives an empty string. The records change is harder to observe from outside. The key check is that a `HeadlessUi` built with default arguments still records everything, which the existing tests already cover.